Several parameterised decoder tests each repeat the same setup. They generate a test stream, decode its video frames, take ffmpeg's per-frame MD5 reference, and parse the "WxH" size string by hand to get the expected width and height. This copy is error-prone and noisy. The tests should share one helper for this setup and keep checking exactly what they check now.

Right now the SoftRoad test builds a path under the stream folder and asserts that makeStream succeeds with its size, video and a fixed 0.8 argument. It then calls videoFrames and frameMd5s on that path. Near the end it works out w and h with std::stoi on c.size and on the substring after 'x'. The SoftwareStandIn test in the device decoder file repeats all of this, changing the file prefix and working out w and h right after its first asserts instead of near the end. I want one mediatest helper that takes the path, size, video and video type and returns frames, reference, width and height. Parsing the size once inside it keeps the two tests from drifting apart.

The helper has to fail the test itself when the stream cannot be made. The current ASSERT_TRUE returns from the test body, and a helper cannot do that for its caller. So I have to check how it reports the failure, probably with a fatal assertion or an exception, so that the tests do not go on with empty frames. Binding frames and reference as const references to the returned object keeps the rest of each test unchanged. The later assertions then still pin down the same behaviour: at least 15 frames, a reference at least as long as the frames, per-picture hashes equal to ffmpeg's, and every sink size equal to the parsed width and height.